When grouping the list grid, or when a layout with grouping or footer summaries is applied, the grid has to read every remaining row. If that read fails, the database error escapes while the model is in the middle of a reset. Depending on the path, the view can be left half reset, or the error is swallowed silently. A failed read should leave the grid consistent and show the user the error message.

Today ListGrid::setGrouping wraps m_model->setGrouping in a try/catch on db::Error, restores the override cursor and shows Prompt::instance().error. restoreLayout catches the same error and ignores it. The trouble is where the throw starts. GridModel::setGrouping calls fetchAllRows between beginResetModel and endResetModel, with m_quiet set to true, so a throw skips rebuild, endResetModel and the reset of m_quiet. setDataset, setFooterSummary and onReset follow the same pattern, and those calls have no ListGrid wrapper at all. Catching in the view only hides the symptom.

I'll move the catch into the model. A single helper will set m_quiet, run fetchAllRows, clear m_quiet on both paths and emit a fetchFailed(QString) signal on error, so every reset still rebuilds and ends with whatever rows arrived. ListGrid connects that signal to Prompt::instance().error and drops both try blocks. One effect is that restoreLayout now reports the error instead of staying quiet, which seems fine. A test should make fetchAllRows throw during setGrouping and check three things: the model reset still ends, m_quiet is false afterwards, and fetchFailed carries the message once.